Parts of the map-file reading and writing code, and the tests and benchmark that go with it, are formatted inconsistently. Some statements run past the 100-column width used elsewhere, some short statements are split over two lines for no reason, and trailing comments are padded by hand. This makes the code harder to read and means later edits pick up unrelated whitespace churn. I want the code to follow one consistent style at a 100-column limit, with no change at all to behaviour or to any message text.

In the KML code, the default branch of AppendEscaped splits its control-character filter into an if on one line and `out += c` on the next, even though both fit on one line. The trailing comments on `placemarkDepth` and `nameDepth` in KmlReader are padded with extra spaces to line them up by hand. The DOCTYPE refusal in OnDoctype, the XML_Parse status check in ReadKml and the "XML の誤り (" throw after it are all longer than 100 columns. None of this is a bug. It comes from formatting by hand rather than applying one rule.

I would rather run the formatter over every affected file than fix individual lines by hand, because that is the only way the result stays consistent. So the GeoJSON reader's LineAndColumn and its "JSON の誤り (" Fail call get rewrapped in the same pass. So do the benchmark's `bench::BestOf` lambdas and the long expectations and CoordListOf initialisers in the GeoCommands tests. Hand fixes would drift again the next time someone edits nearby.

The point that needs care is that this has to be a pure layout change. String literals must not be split or retouched, above all the Japanese messages such as "文書型宣言 (DOCTYPE) は読みません" and "XML の誤り (". Tests compare error text exactly, and multibyte characters make column counting easy to misjudge. The concatenation order in each rewrapped expression must stay the same. Conditions keep their exact meaning: the `>= 0x20` test plus TAB, LF and CR in the escaping code, and the `!= XML_STATUS_OK` check in ReadKml.

No test should change in meaning, only in layout. The existing tests are the check. The KML read must still produce the same grid row, the far.geojson range error must still contain its expected text, and the GeoJSON error positions must still read the same. The remaining check is that running the formatter a second time produces no further edits.